When the capture device goes away, is switched, or the sound server stops delivering during a recording, that time is simply missing from the recording. Everything captured afterwards slides earlier, so the take no longer lines up with real time. The recording's length should follow the clock from the moment recording started, and any stretch with no audio should be kept as silence. Normal start-up latency of a device, a few tens of milliseconds, should not be padded. The app should also remember which input the user picked, so it can return to that device after making do with another.

Today the recording only holds what the device callback delivers. InputCallback pushes each block into InputStream and PullRecordMixer appends whatever the mixer yields to RecordBuffer and then to the temp file. When OpenInputDevice reopens a device mid-recording, it plugs the new stream into RecordMixer and starts it. Nothing accounts for the time between the old device's last block and the new one's first. StopRecording also ends the data at the last delivered byte, even if no device delivered for a long while. The timeline is therefore made of audio received, not of time elapsed. DeviceChosen overwrites InputDevice directly, so once a fallback device is in use, the user's real choice is lost.

I want a reference clock per recording. StartRecordingTimeline stores the rate and a steady_clock start point, and FramesDueAt converts a moment into the number of frames the image ought to hold by then. The held count is RecordUsed minus kWaveHeaderBytes, divided by 4, because the image is 16-bit stereo. A single helper then appends zero frames until held reaches due, in chunks of a static zero buffer sized from kPullBytes. It skips the work when RecordMixer is 0, when RecordingRate is 0, or when the buffer is already full. If an append is refused, it calls FullHandler and returns false, which makes the callback return 0 and stop capture.

The open question is where a device's audio actually begins. I could stamp the time when BASS_WASAPI_Start returns, but start-up latency varies, and the stamp would not match the first real sample. Instead I set a FirstBlockPending flag and, in the capture thread, take it with an exchange on the first callback. The block length plus whatever BASS_DATA_AVAILABLE reports still queued, divided by sizeof(float) times the channel count and the device rate, gives how far back that audio reaches from now. I fill silence only up to that point, and only when the shortfall exceeds kGapSlackSeconds (0.1 s) worth of frames. That leaves ordinary latency alone, so a normal start does not get a pad stuck in front of it. A negative queued count is clamped to zero. If GetInfo fails or reports zero rate or channels, I leave the block as it is.

When no device delivers at all, there is no first block to anchor on. For that case CatchUpWithSilence fills up to now with no slack, on the window thread. StopRecording checks, before stopping, whether the selected device was started; if it was not, it catches up to the press. Something on the window thread probably has to call it periodically while no device runs, which I still need to look at. OpenInputDevice now returns bool, false when init or the start during a recording fails, so callers can fall back to another device. DeviceChosen records the choice in ChosenInputDevice.

Silence and device audio now both go to the image from two places, so I route them through AppendToRecording. It appends to the image and then lets the mirror follow via MirrorTempRecording. The temp file becomes a writer thread copying from the image, and that thread takes the header sizes from the image at close. StartRecording sets the timeline and FirstBlockPending, and resets RecordingRate on failure. StopRecording zeroes RecordingRate after freeing the mixer, so a late fill is a no-op.

Tests should pin down four things. A device switch leaving a gap longer than 0.1 s yields that many zero frames, at the place the gap occurred. A start within the slack adds nothing. A recording with no delivering device, stopped after some time, holds elapsed times rate frames. Hitting the image limit during a fill triggers the full handler and stops capture.